Gate names are read in two separate places. QuantumDAG.add_gate and add_gate_cond have their own name parser, and GateSequence.to_dag keeps a second name table of its own. Neither is tied to the operation catalogue, so adding a kind or an alias means editing several lists that can drift apart. Each entry point should keep its current accepted names and its current behaviour on unknown names. All name lookups should come from the single catalogue, so that a new kind only needs one row there.

Today add_gate and add_gate_cond call parse_gate_op from gate_op_parser.h. The gate list's to_dag uses a private kNames array with ascii_lower and operation_for, and turns unknown names into Custom. The two sets of names differ on purpose. The gate list accepts "phase" and "toffoli". The add_gate side takes "cr1" and "cphase" and refuses unknown names. Callers lower-case add_gate names before passing them in. That is why I won't merge them into one shared list: it would quietly widen or narrow what one entry point accepts.

Instead, every GateInfo row in the catalogue gets a names column with one entry per NameDialect (AddGate, GateList). gate_names.h exposes parse_add_gate_op and gate_list_op, which read that column. In this file I only swap the include and call kq::parse_add_gate_op, with the same params. The value_error and check_arity handling stays as it is. gate_op_parser.h is probably dead afterwards and needs a look. "input" and "output" stay out of both columns. Tests should pin down the asymmetry: "phase" and "toffoli" are refused by add_gate but resolved in a gate list, "cr1" is taken by add_gate, unknown names are refused by add_gate and become Custom in a gate list, and mixed-case names fold in a gate list.